Saving a document today runs entirely on the main thread. For a large note, every Save, Save As, autosave or save before closing freezes the window until the whole package is written and swapped into place. Saves should begin on the main thread, capturing the contents as they are at that moment, then write in the background so the user can keep typing. A save requested while another is running should wait its turn rather than collide. Closing must still guarantee that nothing typed during a save is lost, and the document must never be destroyed while a save is unfinished.

Right now saveToUrl does all the work synchronously. It takes the file-access lock, with the event loop turning while it waits. Inside the lock it clears leftovers, makes a fresh SaveFolder, calls the pure virtual writeToUrl to fill it, and commits it over the stored file. autosave and autosaveWithImplicitCancellability call through to it, and unblockUserInteraction is an empty stub because nothing ever runs off the main thread. The cost is that writeToUrl serialises the whole document, media included, while the UI waits.

I want to split the writer's job in two. beginWriting runs on the main thread as the save begins. It takes whatever it needs of the live contents: the text, the recording, the media, and files to keep alive. It returns a Writing callable that runs on a worker std::thread and touches only that snapshot. Each save is a RunningSave holding the request, the resolved path, the change and autosave counts at the moment of the snapshot, the result, and the thread. I considered keeping writeToUrl and having the writer lock the live model itself. That is how MyDocument's lockSave worked. It spreads locking into every subclass and still has the model read while the user edits. Taking a snapshot up front keeps the rule simple: edits made after a save begins are not in it and stay unsaved. unblockUserInteraction has no use once the split exists, so it goes.

Saves have to be serialised. A queue of SaveRequests (m_saveRequests) holds requests until the running one finishes, and startNextSave picks up the next. For autosaves, the place and the operation (in place or elsewhere) and whether there is anything to autosave at all must be decided when the save begins, not when it is asked for, since the file URL may change meanwhile. That is why a request carries isAutosave and implicitlyCancellable. finishSave joins the worker and records the result against the counts captured at the start. That way edits typed during the save keep the document edited. If the change count is cleared while a save runs (a revert, say), forgetCountsOfRunningSave keeps the finishing save from disturbing the cleared state.

Locking needs care. The recursive m_fileAccess is still what performSynchronousFileAccess uses. The worker, though, holds a separate m_writing mutex while it writes, and file access from other threads takes that one too. A beginWriting that calls performSynchronousFileAccess on the main thread must not wait for the save it is itself starting, so m_beginningSave marks that window. I'm turning the free withLock template into a member, withFileAccessLock, so it can reach these members.

Callers that want the old blocking form keep bool overloads. waitForSave runs the event loop until the completion arrives. Closing has its own wrinkle: a document with a file is saved before it closes, but the user can type during that save, so saveThenDecide saves again until nothing is edited before answering. Both destructors must call waitForSaves, and MyDocument's must do so first, because a worker may still be using the note. MyDocument's Snapshot changes from a prepared archive to the pieces the worker needs, and its writer becomes beginWriting.

Tests: the fake document returns a lambda that captures the contents and the fail flag by value. The main new test asks for two saves back to back. It checks that only one begins at first, that isSaving holds, that the completions arrive in order, that the file ends with the second contents, and that no siblings remain. The close test for an untitled document now has to turn the event loop until the decision arrives, because it can come after a save.